When the window system can't show translucent windows, the round splash screen falls back to a hard window mask. Its circular edge then comes out jagged, because mask pixels are either fully on or fully off. On X11 without a compositor, the splash should have the same smooth, antialiased round edge it has when translucency is available.

Today paintEvent knows two shapes. For TShape::Translucent it draws an antialiased ellipse and lets the window system blend the half-covered edge pixels with whatever lies behind. For the Masked case it falls into the other branch, and the mask clips the disc to whole pixels, so the edge looks stair-stepped. Without a compositor there is nothing to blend against. I can, however, capture the screen area under the window in showEvent, since the window is probably not mapped yet at that point, so the grab shows the backdrop. I'll add a helper that grabs the screen under the geometry (only on xcb, otherwise it returns a null pixmap). PaintOverBackdrop then switches to a third shape, OverBackdrop, clears the mask and repaints. paintEvent draws the captured picture first and then the antialiased disc, treating every non-Masked shape like the translucent path.

There are edge cases. A null or empty grab, or one whose size doesn't match the geometry (HiDPI scaling, for example), must leave the masked fallback untouched, so PaintOverBackdrop returns false. The call is guarded so it only upgrades from Masked. If the backdrop changes after capture, the picture goes stale, which is acceptable for a short-lived splash. Tests should pin down that a null pixmap keeps the masked shape, that a valid pixmap clears the mask and changes the shape, and that a second call does nothing.